Today the main program refuses to start only while an installation holds the suite's lock. It still starts when another copy of itself is already working on the same suite, even one started by a different account or from a different runtime folder. It starts without protection when its lock file cannot be opened, for example when a symbolic link sits in its place. It also starts on a module whose tables an interrupted installation left incomplete. Each of these situations should end the program with a clear message, so that it never works unprotected or on partial tables.

The program's lock handling takes only its share of the suite's lock. It ends only when that lock is `TakenByOther`, meaning an installer is running. A lock file that cannot be made lets it go on. The only test for this case copies the suite to `OTRA.MDB` and holds `win::FileLock::PathFor(gsRutaBase)` exclusively. It then expects the "Se está instalando el módulo 0942…" box and a `vb::ProgramEnded` from `AbreBaseDatos`. Nothing stops a second copy of the program from running beside the first. Nothing checks that the module's tables are all present either.

The program is gaining a second lock of its own, taken alone, on a file with the `.korva.lck` extension next to the suite. That is why `PathFor` now takes an extension. A lock file it cannot open now ends the run with the "No se puede abrir el archivo de bloqueo…" message, which gives the path and `vb::ErrorText` of the lock's error number. The program also checks for the module's required tables after opening the database. The test has to follow all four ways of refusing to start.

These are four cases with the same shape. Each copies the suite to a fresh file, prepares one obstacle, expects one message box, and expects `AbreBaseDatos` to throw `vb::ProgramEnded`. I am turning the single test into a table of cases rather than four near-copies. Each case has a name for `SCOPED_TRACE`, a preparation callable, and the expected `MessageBoxCall`. Each one works on its own `n.MDB`, so no earlier case's leftovers can leak into a later one. A lock a case takes has to live until `AbreBaseDatos` has run. The `retiene` helper therefore stores it in a `unique_ptr` owned by the test, and I reset it at the end of each iteration. That needs `<functional>` and `<memory>`.

For the link case I create a symbolic link named `base + ".korva.lck"` that points at `otro.lck`, a file that does not exist. The expected text uses the third copy's path and error 75. After every case I check that `otro.lck` still does not exist. This pins down that the program never follows the link and makes the file behind it. I apply the check to all cases because it costs nothing.

For incomplete tables I open the copy through `dao::Engine()`, drop `TMP_F0942SUSTEN` and close it. The expected message names that table and asks for the installation to be run again. I also close `gDB` after every case. The table check presumably runs with the database already open, and closing it keeps the next iteration from reusing the connection. The other-copy case holds the `.korva.lck` lock exclusively from within the test process. That stands in for a copy started by any account or runtime folder, because the lock is keyed on the suite's path alone.

The test should pin down several things: which message each obstacle produces, including its icon and title; that every case ends the program; and that the link is never followed. The installation case must keep its existing wording, so the installer-facing behaviour the program reports stays recognisable. The comment above the test should describe all four refusals and note that each case works on a copy, because the test program holds its own locks on its own suite.